The end-to-end test helper that sends a console command waits for a fresh console state after every command, including "exit". After "exit" the console presumably writes no new state, so a test that exits through the console stalls until the wait times out and then fails. Sending "exit" should return once the command is consumed. The debugger-wrapped launch path driven by an environment variable should also go away, so the process always starts the same way.

ConsoleCommand writes the command to a temp file and renames it to ccontrol/console-command. It waits up to 30000 ms for that file to vanish, which means the command was picked up. It then deletes ccontrol/console.txt and waits again for a new one. For "exit" that second wait is probably never satisfied, since the console shuts down instead of writing its state. A test that closes brenvik this way would hit the 30000 ms limit and fail the assertion. The simplest fix is to return right after the consumption wait when the command is "exit". I'll add a short comment explaining that the state is written after the command unless the command ends the console. I'd rather compare against the one known terminating command than make every caller pass a flag. I'm also dropping the LR_E2E_GDB branch in StartBrenvik so brenvik is always spawned directly with root.Root(). The gdb path adds a second way to launch that can act differently around exit and stdout.

I still need to check whether any test relies on LR_E2E_GDB or on console.txt being regenerated after exit. A test should send "exit" through ConsoleCommand and confirm it returns promptly without assertion failures. A check that brenvik then terminates would also help.